The status-log tests assume a Linux build. They expect fixed system-error strings such as "The operation timed out" and "The server name or address could not be resolved". They also expect that a fresh account can be missing its documents folder. On Windows the message text comes from the system, and an account always has a documents folder, so these tests fail or make no sense there. The suite should pass on both platforms and still check the same behaviour.

Today ErrorReportsTheSystemText expects the report text to be exactly "System error : " followed by a hard-coded English phrase for code 12007. ErrorBoxOnlyWithoutHandlerAndWhenNotSilent expects the dialog text for 12002 to be another fixed phrase. Those phrases are probably the platform's own table on Linux. On Windows the engine takes the system's own text for the code, so the wording may differ and the literal comparison breaks. Keeping a table per platform in the test would duplicate the lookup and could drift, so I am asking platform::SystemErrorText for the expected text instead. That way the test checks what actually matters: Error() puts the platform's text after the "System error : " prefix, and the box shows that text unchanged. A weakness comes with it: if SystemErrorText returned an empty string, both sides would still agree. I am therefore also asserting that the text for 12007 is not empty.

MissingDocumentsFolderOfAFreshAccountIsCreated deletes the sandbox documents folder and expects AddToLog to create it again. On Windows the shell supplies the documents folder and never names one that is missing, so the case cannot arise. I am renaming the test to end in OnLinux and skipping it under _WIN32 with a GTEST_SKIP that says why. Other test files get the same treatment, with generic paths, platform folders and skips, but this file only needs these three edits.